The manual TV-programme download cannot be started from the program. The main window has no menu item for "Ручное получение телепрограммы", and the tray's "Получить телепрограмму" entry does nothing. Users who turn off automatic download, or who want fresh data right away, have no way to fetch the programme. Both entry points, plus a Ctrl+S shortcut, should start the manual download.

Right now TFMain::make_actions builds the data-menu actions: the auto-download switch, settings, cabinet, stat and others. connect_menu forwards those actions and the tray's signals to TFMain signals such as cabinet_requested and settings_requested. Nothing creates a manual-download action. The tray's download_requested signal is probably emitted but never connected, and Application::StartManualDownload is an empty placeholder. The fix is to add a download_prog action, "MDataDownloadProg", with Ctrl+S. Both it and Tray::download_requested should be forwarded to a single new TFMain::download_requested signal. That keeps the same pattern the cabinet item already uses, where the menu and the tray share one signal, so Application only has to connect in one place.

On the Application side, the AppExchange/AutoDownloadHost pair gives way to a WindowDownloadHost. It serves both AutoDownloadController and a lazily created ManualDownload, and the destructor resets them in order. I should check that Ctrl+S does not already belong to another action, and that download_prog is declared in MainWindowActions. A test should trigger the action, and separately the tray signal, and confirm that each emits download_requested exactly once. It should also confirm that StartManualDownload reuses the same ManualDownload on repeated calls.